In a simple zone, how long a video stays on screen is not covered by any check, and the rules are easy to get wrong. When a poster's delay is "0" or left empty, the zone should stay on the video for as long as the video lasts. When a delay is given, the zone should hold for that many seconds. If the clip is shorter than that delay, it should start again from the beginning rather than freeze or leave the screen empty. These rules need an automated test so that later edits to the zone scene cannot quietly break them.

The zone tests load `EcranSimple.qml`, set posters with `setPosters`, and check the opacities and timers that come out. Images and widgets are covered, but video timing is not. A video zone starts through `goToNextMedia`. A timer named `time` then decides when to move on, and its `interval` has to come either from the poster delay or from the clip's own length. The length is only known once the media has loaded. So the test cannot read `interval` right after starting. It must wait until the timer is running and the zone no longer reports `durationPending`. If the scene has no such flag yet, I add one, because without it neither the test nor the scene can tell a real interval from a placeholder.

For the delay rules, I treat "0" and an empty string the same: both mean "use the video's length". A number means exactly that many seconds. A data-driven test fits these cases best. There are two rows where the interval must fall near the clip's 2 s, between 1800 and 2200 ms, because reported lengths wobble a little with encoding. There is one row where delay "5" must give exactly 5000. I also check that `videoBoucle` is 2 and that `videoOutput1` reaches opacity 1.0 within 2 s, since the output is revealed about 500 ms after the timer's start step.

The test needs a real video file. Committing a binary clip is heavier than making one when the test runs. I use `QProcess` to run ffmpeg with a lavfi `testsrc` source at 160x120 and 10 fps, for 2 s, encoded as libx264 with yuv420p. The clip goes into a `QTemporaryDir` kept as a member, so it is made once and reused across the data rows. If ffmpeg is missing, times out after 30 s, or exits with an error, the test calls `QSKIP` instead of failing. Machines without ffmpeg or without an x264 encoder still pass the rest of the suite.

The shorter-than-delay case matters most. With a 5 s hold and a 2 s clip, the clip ends partway through. After waiting past the clip's end, I check three things. The `mediaPlayer` must report a playbackState of 1, which is probably the playing state, so it has restarted. The `time` timer must still be running. The zone's `timeout` counter must still be 1, so the loop has not been counted as a media change. This check runs only when the interval is over 2500 ms, because in the length-based rows the zone moves on when the clip ends.

Besides the test, the QML scene probably needs a few changes. It must hold off starting the timer until the duration is known. It must treat an empty delay like zero. It must restart playback when the clip ends early during a longer delay. I need to look at how the scene handles each of these today before deciding how much to change. The waits use `QTRY_*` with generous timeouts, 5 s for the timer and 2 s for the reveal, so slow decoder start-up does not make the test flaky.